The object rule in the JSON deserializer has grown into one long function. It opens the object and sets up the member storage. The same function body then reads each key, decides whether the key follows the guide, checks the colon, reads the value in place or aside, and drops nulls, all before the loop checks for the comma or the closing brace. This is hard to read and to change safely. I want the per-member work split out from the object loop. Parsing results, error codes, error positions, the guided fast path and null dropping must all stay exactly as they are.

Today parseObject does everything inline. It picks the member storage: the local `own` vector for a guided object, or the shared `members_` stack otherwise. It records `base` and keeps two flags across iterations, `allGuided` and `dropNulls`. Inside the loop it scans the key and works out whether the key equals the guide's next key, found by counting the members so far above `base`. It runs the UTF-8 check only on keys that are not guided. It requires a colon, emplaces the member before reading the value, and reads a `{` or `[` value into a temporary because the member stack may grow meanwhile. Finally it either pops a null member or clears `allGuided`. The loop then handles the comma, the closing brace and finishObject.

The problem is only structure. The member body, with its four failure exits, sits in the middle of the comma and brace loop, so the object's framing and the member's grammar are mixed together. Other parsing routines are being split into smaller helpers in the same spirit, and this one should match.

My plan is to gather the state that lives across members into a small aggregate. It holds the object's start for failAt, the guide's keys, the `allGuided` flag, a pointer to the chosen member vector, and `base`. parseMember takes that aggregate by reference and does one `"key": value`. The loop shrinks to skipWhite, the brace check, parseMember, and the separator. The guided-key lookup becomes its own const helper, guidedKey, which returns whether the key is the guide's next one and fills the nested KeyGuide. The long comment about why guided keys skip the UTF-8 check moves there too. I considered letting parseMember use the locals by capturing them in a lambda. Member functions with a named struct are easier to declare in the class and to test mentally, and the struct can live beside Member in the header. I'm dropping the `dropNulls` local and testing `!nullObject_` directly in parseMember, since it does not change during a parse.

Some details must survive the move. The count is still `members.size() - base` taken before the emplace, so it indexes the guide's next key. The short-circuit on `allGuided` must come before the size comparison, so guideKeys is never dereferenced when there is no guide. That holds because `allGuided` starts as `guideKeys != nullptr`. The key's bytes may point into the scratch buffer, so the emplace must still happen before parseValue. `members` is a reference to the vector behind `scan.members`. Container values are still read into a temporary and moved in afterward, so `members.back()` is taken only after parseValue returns. Every failure still points at the object's start, now `scan.start`, with the same codes and messages. finishObject now takes `scan.allGuided`.

The header needs the ObjectScan struct before the Rep class. It also needs the declarations for parseMember and guidedKey, with `std::string_view` for the key. The StackMark stays in parseObject, so a failure inside parseMember still cuts the stack back.

Tests should pin down the behaviour that is kept. A guided object whose keys match the guide in order still takes the fast path. An object with a key out of order, an extra key, or invalid UTF-8 in a key after the guided prefix still validates it and fails with DictionaryKeyScanFailed. A missing colon gives DictionaryKeyNotTerminated. A bad value gives DictionaryValueScanFailed at the object's start. Null members are dropped when nulls have no object, and they do not break the guided run. Nested guided objects still receive the nested guide. Deeply nested objects still work, since the member stack may reallocate.